The desktop program's command line is thin. It has no --version. The usage text is silent on exit codes, on needing a display, and on Qt's own -platform, -style and -display options. Errors need to name the offending option. Users need a clear and predictable command line for scripted runs.

Today the header declares ParseScriptOptions, and it expects Qt's own options to be removed already. The header also declares WantsScriptedStart. That function scans the raw argv before the application object exists, to decide whether a display is needed. The parser is a hand-rolled loop with its own --name=value splitting. A second list, in IsScriptOption, repeats the option names, so the two can drift apart. Qt's -platform and -display cannot be seen by it, so I cannot tell whether the user chose a platform themselves.

I want one description of the options, read by the shared command-line reader in platform/command_line.h. It should accept --name VALUE or --name=VALUE in any order and handle help and version. ScriptOptions gets a version field and a qtPlatformGiven field. That way, the choice of an offscreen platform can honour an explicit -platform or -display. WantsScriptedStart goes away, and RunDesktop's callers need a look. Tests should pin down a few things: both value forms, a missing value naming the option, --version setting version, -platform setting qtPlatformGiven without being treated as unknown, and exit status 2 for wrong usage.